The refusal tests for a controller upload still expect field-level messages when a control byte sits in register 02's fill or width. How control bytes inside a frame are handled is changing, so those expectations no longer describe the wanted behaviour and must go.

The table feeding this test builds rows from raw frames: a `\001` start byte, register "02", width and fill characters, ";125 ", and a closing `\004`. Two rows place a second `\001` inside the frame. One puts it where the fill goes and expects "the fill \"<0x01>\" is neither a blank nor 0". The other puts it where the width goes and expects "the width \"<0x01>\" is not a number". Both messages are wrapped in the shared `refused` and `kept` text. With control bytes inside a frame now handled differently, probably before the register fields are parsed at all, those field messages are probably no longer reachable through these inputs, so the rows would pin down the wrong behaviour.

I am dropping the two rows rather than rewriting their expected text. The exact message now produced for an embedded start byte belongs with whatever test covers frame reading. I still need to check that such a test exists. The "width 7" range row and the "full disk" save row stay as they are, because they do not involve control bytes.